There is no way to see what a sync would do before it does it. Every run reads both sides, reconciles, and then writes to Outlook and the groupware and saves the ID maps. A preview mode is wanted. It reads and reconciles each kind (schedule, todo, address), collects a description of the writes it would make, and changes nothing on either side or in the saved state. Users can then check a sync before trusting it.

Today SyncRun clears the run's errors and hands each kind to RunSchedules or RunListKind. These read the groupware and Outlook, reconcile against the kind's ID map (schedules also pass through MassDeletionGuard), and then move straight on to the writing steps and saving. No point in between lets me stop after reconciliation. Each KindSync also has no way to describe its pending writes. I will give KindSync a virtual that returns one line per planned item, defaulting to empty. The engine gets a dry-run switch. Right after reconciliation (for schedules, after MassDeletionGuard), in both run paths, it appends the kind's lines to a per-run list and returns before writing. The list is cleared at the start of SyncRun, so an earlier preview never leaks into a later run. I stop at this point in the engine rather than making each writer honour a flag, because no writer or save step can run at all when the engine stops early.

The test gives the fake kinds a PlannedWrites that returns prefix plus "plan", and seeds every bank with a pair. It checks three things: each kind logs only ReadGroupware, ReadOutlook and Reconcile; the collected plan lists S, T and A in that order; and the schedule ID map stays empty, so nothing was saved. A second, normal run must end with an empty plan.